The transposition table keeps only the best move's from and to squares and drops the promotion piece. When the best move was an underpromotion, such as a7a8=N or a7b8=R, the search cannot tell it apart from the other promotions on the same squares. It probably ends up trying the wrong move first. The table should give back the best move whole, with its promotion, so that each of the four promotions counts as a move of its own. When no move was stored, the table should still report none.

Today `TableEntry` holds only `from` and `to`, and `from == to` means there is no move. `pack` puts them at bits 40 and 48. The search turns a probed entry into a hash move with the local `squaresOnly` helper, so the promotion field always comes back empty. For a pawn reaching the last rank this matters: a8=Q, a8=R, a8=B and a8=N share the same squares, and the hash move cannot name which one was best. Move ordering then depends on how that squares-only move is matched against the generated list, and that still needs a look.

The packed word has its top byte free above `to`, so I can store `promotion` at bit 56 without widening the slot. `read` and `store` both change to carry it, and `store` copies it only when it also replaces the squares, that is, when `keepMove` is false. I'll put a `move()` accessor on `TableEntry` that returns a null `Move` when `from == to` and otherwise fills in the squares and the promotion. The search then calls that accessor, and `squaresOnly` goes away, so there is a single way to rebuild a move from an entry.

The test should store a set of moves under fresh keys and probe each one back. The set needs a knight underpromotion, a rook capture-promotion, a queen promotion, a black bishop promotion, castling, and an empty move. For each, the test checks that the squares and the promotion match. It also checks that `isNull()` is true exactly for the empty case, which covers a store with no move even after earlier stores that had one.